The header comment that explains what counts as a "leftover" text is out of date. It does not say that a list item is not a leftover when an older-keyed language file holds it in its widget's single item text. It also points readers to a run helper by a name that no longer applies. The comment should match what the check does, so nobody misreads its reports.

The comment defines a leftover as a shown text whose key has no entry in the current language file. It names two exceptions: a text that follows another text of the same widget or action, and a text that no language file has at all. The check now also accepts files of the older keying. Those files keep a widget's items in one item text, described by OldItemLine in qtwidgets/QtTextKeys.h. An item found there has its entry, so it is not a leftover. I am adding that as a third clause in the same sentence, so all the "is none" cases stay together. I am also replacing the stale TReviewRun reference with RunReview in qtreview/ReviewRun.h, which is what shows windows off screen before checking.

The logic itself lives elsewhere. Match in TWindowChecker now skips texts with a null holder. That is probably because texts taken from such item lines are held by no widget, and those are never shown in a room. Tests should pin down three things. An item present only in an old one-line item text is not reported as a leftover. An item missing from that line still is. Match handles null-holder texts without looking them up.